When a previous session was written by another burner, the names read back from its ISO 9660 tree can end up on the wrong Joliet entries. That burner lists a directory's files in a different order in each tree and renames colliding ISO 9660 names its own way. Each entry should keep the ISO name that actually sits at its own extent, whatever order the two trees use.

MatchIsoNames pairs each Joliet entry with its ISO 9660 twin by a key. For a file, the key is its extent and size, shifted left by one. For a directory, keyOf takes the extent and size of its first non-empty file, in whatever order that tree lists its children, and sets the low bit. That only works if both trees list the same non-empty file first. Joliet sorts by UTF-16 name and ISO 9660 by its own rules, so "B.txt" can come before "a.txt" in one tree and after it in the other. A directory can then get different keys in the two trees. It is probably left unpaired or paired in list order with the wrong twin, and its children's ISO names come out wrong.

The fix is a key that does not depend on listing order: the minimum key over the directory's non-empty files. I prefer this to sorting the children first, because it is cheap and needs no copy. A directory with no non-empty file still ends up with the all-ones key, as before, and keeps falling back to pairing in list order. Equal keys still pair in order. A test should build an image with xorriso that has "B.txt", "a.txt" and colliding long names under one directory. It should then check against isoinfo's listing that each child's isoName sits at that child's extent.